The GTK keyboard input code repeats itself. The date-and-time picker handler and the edit handler each declare their own static table that maps GDK keyvals to Windows virtual keys. Each then loops over its table and reports a user action that sends the matched key to the control through automation. This duplication makes it easy for the two copies to drift apart, and it makes it tedious to teach more controls which keys they accept. I want the two handlers to share one way of passing a recognised key on to a control, with no change in which keys each control takes or how they are delivered.

Right now KeyIntoDateTimePicker and TypeIntoEdit each hold a function-local static array of an anonymous struct pairing a guint keyval with a UINT virtual key. Each walks that array, compares event->keyval, copies the matched virtual key into a local, and calls ReportUserAction with a lambda that calls MfpAutomationKey on the control. The picker returns false if nothing matches. The edit falls through to its character path: it bails on Control or Alt, converts the keyval with gdk_keyval_to_unicode, and rejects zero and control characters. The two loops are identical apart from the control handle and the table contents.

I'll pull the loop into one helper that takes the control, the event and the key table. It returns true once it has reported the action, and false when the keyval is in none of the entries. Since the helper needs a type for the entries, I'll give the pair a name, ControlKey, instead of repeating an anonymous struct. I'm passing the table as a std::initializer_list so each caller can write its keys inline at the call site. The alternative is to keep the static arrays and pass a pointer and length, or use a template on array size. That would preserve the static storage but adds noise at each call. The tables are six entries of trivial type, so building them on each key press costs nothing worth caring about, and the list reads as a plain declaration of which keys a control accepts. I need to include the initializer_list header.

The behaviour must stay exactly the same. The picker keeps Up, Down, Left, Right, Home and End mapped to their VK codes. The edit keeps BackSpace, Delete, Home, End, Left and Right. Matching happens in list order and stops at the first hit, as before. No key appears twice within a list, so order doesn't change the outcome. The lambda must still capture the control handle and the virtual key by value, because ReportUserAction may run it later, after the initializer_list's backing array has gone. Copying virtualKey into a local before capturing keeps that true. For the edit, a match must still return true before the modifier check. That means Ctrl+Left, for example, still reaches the control as VK_LEFT, as it does today. Anything unmatched must still reach the character path.

Nothing outside this file should need changing. The helper and the struct stay in the file's local scope next to IsDateTimePicker, presumably inside the same anonymous namespace. That still deserves a quick look, so the new names don't leak out.

Tests should pin that each listed key sends the matching virtual key to the right control through automation. They should also check that an unlisted key makes the picker handler return false, and that a printable character typed into an edit still turns into a character. A modified editing key such as Ctrl+Home should still be passed to the edit rather than dropped by the modifier check.